A barcode whose data cannot be encoded (wrong characters for the bar type, wrong length and so on) is only found out when the barcode is drawn. Code that is not drawing, such as the report engine while it prepares a band, has no way to ask whether a given value would make a valid barcode for an object. We want a plain check that returns the reason the data would fail, and nothing when it would succeed. Then bad barcode data can be reported or handled before any drawing, and it is caught even when nothing gets drawn.

Right now `drawBarcode` does everything in one pass. It looks up the symbology for `e.barType`, returns early on empty data, creates a zint symbol, sets UNICODE_MODE with no human-readable text, and calls `ZBarcode_Encode`. After that it builds the vector buffer and draws into the cairo context. The encode failure ("cannot encode …" with zint's errtxt) is only produced inside that drawing call, so I can't check data without a cairo context, a `TextEngine` and a rectangle. The engine probably wants to check while building instances, since it now needs the barcode header.

I'll pull the symbology check, symbol creation, settings and encode out into a private `encode` helper. It returns the owning `unique_ptr` with `SymbolDeleter`, or null with the error text filled in. The public `barcodeError` runs it only for non-empty data and returns the error. `drawBarcode` calls the same helper and takes the symbology back from the symbol, so the settings and messages can't drift apart between checking and drawing. Calling `drawBarcode` with a null surface to validate would mean dragging in geometry and text it doesn't need, so I won't do that. Encoding twice (once to check, once to draw) costs little for barcode-sized data.

One edge case: `drawBarcode` still reports an unsupported bar type before it looks at empty data, as it does now. `barcodeError` returns nothing at all for empty data, even with an unknown bar type, which fits its documented contract of "empty when it can (or is empty)". Tests should pin down three things: a supported type with invalid data gives the "cannot encode" text, valid data gives an empty string, and an unknown type with non-empty data gives "bar type … is not supported". Drawing output for valid data should stay the same.